When a damaged worksheet's deflated data fails, the salvager decodes on past the error to resync and recover more cells. Each such attempt is capped on its own, but nothing caps their total. A source packed with many damaged worksheet entries can therefore make the salvager do resync work far out of proportion to the file's size. The total of this work should stay bounded by the source's size.

In ExtractDeflatedEntry, the resync path runs when several things hold: the entry doesn't match, the raw stream isn't capped and hasn't hit a write failure, it ended or hit a data error, the name is a worksheet, and the span from nDataOffset to nResyncEnd is no more than kMaxResyncInput. That limit applies per entry only. ScanFile already keeps running totals for other expensive work, m_nSpillBudget and m_nReadBudget, and seeds the spill budget with kSpillFloor + nSize. Resync needs the same kind of total, because decoding on, with the bit-level search it does, costs work in proportion to its input for every damaged sheet. I'll add an m_nResyncBudget member and seed it the same way as the spill budget in ScanFile. The resync condition also requires the span to fit the remaining budget, and the span is subtracted before the work starts. Subtracting only when the condition holds keeps the unsigned value from underflowing.

Once the budget is spent, later damaged sheets just skip resync and keep the text they already decoded. That is degraded recovery, not failure. The floor still lets small files resync normally. A test should build a package with many damaged worksheets whose combined spans exceed kSpillFloor plus the file size. It should check that resync stops once the budget is used up, and that a single damaged sheet in a normal file still resyncs.